During results extrapolation, an aircraft can still release a weapon on its assigned structure even when it has already been shot down in that step or has already landed and finished its movement. This produces impossible bomb hits from dead or parked planes. Only aircraft that are still actively moving should release stores. The release tests should also cover the shot-down case and the landed case.

The table-driven test ReleasesPickTheStoreByTheStructure covers store choice and the two existing gates: a structure has to be assigned and a seat has to be set. It never varies the movement record's state. Every record built through rec() therefore goes through the release path with whatever state it starts with, which is probably the active one. The release logic in the extrapolation code probably ignores r.state, so a record marked MOVE_DESTROYED or MOVE_FINISHED can still drop a GBU_16. I need to look at that release code and add a check that the record is still active, and the check should sit next to the existing structure and seat gates.

For the test, I'm giving the Case struct a state member that defaults to MOVE_ACTIVE. That way the existing rows keep their meaning without any edits, and I set r.state from the case before update_results_file runs. I'm adding two rows that are otherwise valid, with a structure, a seat and a guided store: one marked MOVE_DESTROYED and one marked MOVE_FINISHED. Both should expect -1 with always false, because even with every other gate met, neither record should ever release anything across the repeated steps.